Calling `IMRASession::releaseSourceFile` on an image built from a file does nothing today. It takes and drops the session lock and returns. Tiled images also cannot be built over a file read descriptor, so file-backed images never read from their source. Callers need file-backed tiled images whose tiles come from the file through the session's shared paging. Releasing the source file should then make the image independent of the file, so the file can be closed or changed safely.

Right now `releaseSourceFile` ignores its image. It locks `_sessionLock` and unlocks it again, and a comment says only tiled images built from files read from a source. `TiledImage::construct` over a `FileReadDescriptor` returns 0, so no image ever has a source to release. I am giving tiled images real file-backed construction, with tiles paged from the file either lazily (delay-load) or directly. Those images need paging systems that every image in the session shares. I put them on the session as `getDelayLoadPagingSystem` and `getDirectReadPagingSystem`. Each is created once through `std::call_once` on its own once flag, so concurrent first callers don't race. The delay-load system wraps `getTemporaryPagingSystem()`, which probably means it can throw the "Invalid Page Volume" exception when there is no page volume. I'll check that.

`releaseSourceFile` now does a `dynamic_cast` of the image's rep to `TiledImage`. Anything else returns without locking. For a tiled image I call its own `releaseSourceFile(*this)` under the session lock. `MutexLock` isn't a scoped guard here, so I catch, unlock and rethrow to avoid leaving the lock held if it throws. The table-side materialise work copies tiles off the initial system.

In the destructor, `_delayLoad` and `_directRead` are reset after `_pagingSystem` and before `_locator` and `_runTime`. Delay-load sits over the temporary system, so its teardown order relative to that system still needs a look. Tests should cover a non-tiled image (no-op), a file-backed image that stays readable after release, repeated getter calls returning the same pointer, and the lock being released when materialisation throws.